Reading end tags is one of the hottest paths in the XML reader, and it does more work than it needs to. Finding the end of a plain `</name>` searches the rest of the document, although nearly every end tag name is short. Matching an expected end tag by a known name compares the open element's name with a length only known at run time. It also reads the tag's bytes before checking that they lie inside the document. End tags should be read faster, with every result unchanged. A tag cut off at the end of the input must be rejected before any of its bytes are compared.

The expected-end-tag check takes a name with a fixed `NAME_SIZE`. Today it tests the `<`, the `/` and then `memcmp`s the name. Only after that does it ask whether `start + 2 + NAME_SIZE` is still inside the document, leaning on the document being padded. It then hands `closes_innermost` a string_view, so the open element's name is compared with `same_bytes` over a run-time length. `find_plain_end_tag_end` uses `find_first_in<NameEnd>`, which can scan arbitrarily far for the end of the name. It is also defined out of line, away from the always-inlined `read_end_tag` that calls it.

I will make `closes_innermost` a template that takes the name's size and a predicate telling whether the bytes at the open element's name are the same. It keeps its two checks: enough room after `open`, and a `>` or white space right after the name. The string_view form stays as a thin overload that passes a `same_bytes` lambda, so existing callers don't change. The fixed-name caller passes a lambda doing `memcmp` with the constant `NAME_SIZE`, which the compiler can probably turn into a few word compares. A template is better here than adding another fixed-size overload, because the bounds and after-name logic then lives in one place.

In the fixed-name check, `document_.size() - start < NAME_SIZE + 3` goes first, so `<`, `/`, the name and `>` are known to be inside the document before any of them is read. If `skip_to_markup` returns the document's size, the subtraction gives zero and the check fails cleanly.

`find_plain_end_tag_end` becomes inline and is defined just before `read_end_tag`. It loads one chunk at `name_offset` and takes `first_bit` of the `NameEnd` mask. The edge cases are these:
- A zero mask means the name runs past the chunk, and the tag is read the long way.
- An end equal to `name_offset` means an empty name.
- `end >= document_.size()` means the bit landed past the document.
- Any byte other than `>` means the tag is not plain.
Each of these returns nullopt. Whether `load_chunk` may read that far past a name near the end still needs a look at the padding guarantee.

Tests should cover:
- end tag names just under, at and over a chunk's length;
- an end tag at the very end of the input, and one truncated there;
- a closing name that is a prefix of the open element's name (`<ab>` closed by `</a>`);
- an open tag with white space after its name;
- a fixed-name check against input too short to hold the whole tag.